The hand-eye solver computes the translation of X in two places: at the end of the Tsai–Lenz closed form, and again after the global rotation search has picked its agreeing motions. Both stack (R_A − I) t = R_X t_B − t_A, check conditioning, solve by QR and check for finite output, but each keeps its own copy of that code. A fix to one can easily miss the other. The maintainer wants the translation step written once and shared by both paths. Results, including the cases where the solver refuses degenerate motion sets, must not change.

Today `tsaiLenz` first solves for the rotation through the Cayley-vector system. It then refills its existing `system` and `rhs` with one 3×3 block of `m.rotationA - Identity` per chosen motion, and on the right-hand side with `rotation * m.translationB - m.translationA`. It returns false when `wellConditioned` rejects the stacked matrix, solves with `colPivHouseholderQr`, builds X with `rigid` and returns whether the result is finite. `globalSearch` does the same steps over its `agreeing` indices after it has picked a rotation. It also requires at least three agreeing motions, and its loop uses `size_t` indices cast to `Eigen::Index` rather than `Eigen::Index` throughout. Apart from that, the two blocks are the same.

The need is plain duplication, not a bug. The conditioning rule, the solver choice and the finiteness check now have to be kept in step by hand. I will pull the step into one helper in the same file, placed after `wellConditioned`. It takes the motions, an index list, the fixed rotation and the output matrix, builds its own system sized 3·n by 3 from the index list, and returns the same boolean the two copies return today. Taking the index list as a parameter suits both callers, since `tsaiLenz` already works from `use` and `globalSearch` builds `agreeing`. Giving the helper its own matrices means `tsaiLenz` stops depending on its rotation-stage `system` and `rhs` having the right shape for reuse. I will not fold in the rotation step, because the two callers get their rotations in quite different ways.

On edge cases: `globalSearch` keeps its guard of at least three agreeing motions, written as a short-circuit in front of the call, so the helper never runs on a list that is too small from that path. For `tsaiLenz`, any guard on the size of `use` probably sits earlier in that function and stays as it is. Still, it is worth a look whether the helper could ever see an empty list. A 0×3 system would fail the `s.size() == 3` test in `wellConditioned` and return false, which is acceptable. Parallel-axis motion sets still fail the singular-value ratio test against `kDegenerateRatio`, so both paths still refuse them. A non-finite solution still returns false, and in that case the output matrix still holds whatever `rigid` produced, just as now.

Nothing outside this file should need to change. Both call sites keep their signatures; `tsaiLenz` returns the helper's result directly and `globalSearch` returns it behind its size guard. I should check that `tsaiLenz` still declares and uses `system` and `rhs` for its rotation stage, so no variable is left unused.

Tests should confirm that behaviour is unchanged. Both solvers should recover a known X from clean synthetic motions. Both should return false when every motion turns about parallel axes. `globalSearch` should return false when fewer than three motions agree with the chosen rotation. A check that the two paths give the same translation on the same noise-free inputs would catch an indexing slip in the shared loop.